The notebook page exposes its controls as public members: the splitter, the group tree, the note editor, the unsaved bar, the find bar and its parts. It also exposes a group menu accessor that only forwards to its group commands. The search box reaches straight into the note editor to find a hit and select it. Tests poke at the same internals. This ties other code to how the page is built.

The page should keep its widgets private. It should offer the few things callers really need: the text as shown, selecting a stretch of it, and the splitter. Tests and tools should still be able to locate each control by a stable name.

Today TNotePage builds its splitter, the tree panel with tvNote, and the note panel with lblUnsaved above mmoNote and the pnlFind bar holding lblQuery, edtQuery and btnFind. All of these are public pointers in the header. There is also pmNoteType(), which just returns FNoteCommands->Menu(). The public NoteCommands() accessor already hands out the same object, so the menu accessor adds nothing.

The real coupling is in TSearchBox::OpenNote. It takes FNotePage->mmoNote and searches its toPlainText() with FindFolded. It then builds a QTextCursor spanning the match, sets it on the editor, focuses the editor and makes the cursor visible. That is editor-handling logic living outside the page. The comment there explains why it searches the shown text rather than the stored one: the editor may render line breaks differently. MemoText() maps paragraph and line separators to '\n', so the stored form and the shown form can differ.

My plan is to move the fields into the private section. The page then gets two narrow members: ShownText() returns mmoNote->toPlainText(), and SelectInNote(at, length) holds the cursor code. SelectInNote keeps the existing behaviour exactly. It selects only when at >= 0, but it always focuses the editor and calls ensureCursorVisible. A miss therefore still leaves the caret where it was, in a focused note. The casts to int stay as they were. OpenNote then shrinks to a single call, SelectInNote(FindFolded(ShownText(), FQuery), hit.MarkLength). FindFolded stays in the search box because the query is the search box's concern.

I could instead add a single "find and select this query" method to the page. But that would drag the folding search into the page, and the page's own find bar has its own search path. Keeping a neutral "shown text" and "select range" pair is smaller and matches what the caller does now. The window probably reads or restores the tree width through the splitter, so I expose it as a reference via Splitter() rather than leaving the pointer public. Whatever code used page->splitter needs a look and must switch to that accessor. Anything that used pmNoteType() must go through NoteCommands().Menu(). I still need to grep for other users of these fields, such as the main window and other pages, before deleting them. The search box also drops its QPlainTextEdit include, and it relies on a similar SelectAddress on the web address page, which is being reworked alongside this.

Tests currently use Page->mmoNote, Page->tvNote and similar fields directly. To keep them working without friend declarations, I give every control an object name equal to its member name, and the page itself gets "NotePage". A small test helper can then fetch widgets with a findChild-style lookup. The names must match the member names exactly ("tvNote", "mmoNote", "lblUnsaved", "edtQuery" and so on), because the tests will look them up by those strings. A comment in the header should say the names are relied upon.

For tests, the note page suite should find each widget by name and get a non-null result. Existing typing and saving behaviour should be unchanged. On the search side, a note hit should select the match in the editor. That includes a note with line breaks, where the shown and stored text may differ. A query that is not found in the shown text should leave no selection but still give the editor focus.